When the settings file cannot be written, only an explicit Save in the Settings page tells the user. Settings that are written as soon as they are chosen fail silently. These are the Mod Open and Tooltips switches, the MIDI channel, and the folder remembered when a tuning file is loaded. The user thinks the choice is kept, but it is lost on the next launch. These failures should show the same note beside Save, with the reason, that a failed Save shows. The next successful choice should write the whole settings store and clear the note, even when it repeats the same value.

Today a failed Save in the Settings panel sets a note beside the button, which the panel exposes through saveProblem(). The existing test checks this with "Settings not saved:" and the reason, and also checks that no staged temporary file is left behind. The Mod Open and Tooltips SegmentSwitches, the MIDI channel handler onMidiChannelChanged, and the tun-dir write in applyTuningFile probably all persist through the globals store on their own path. On that path an error from the write is probably dropped. So the failure reporting lives only in the Save handler and not in the shared place where settings reach the disk.

My plan is to send every immediate write through one routine. That routine writes the whole store, sets the same saveProblem text on failure, and clears it on success. I could instead copy the error handling into each of the four callers, but that would let the wording drift and would miss any future immediate setting. I need to check how applyTuningFile reaches the settings panel. The editor owns both, so it can call into the panel, or the panel can own the write helper.

One edge case is a value chosen a second time, such as channel 5 picked again or another tuning from the same folder. The store's value does not change, so any "skip if unchanged" shortcut would skip the write and leave the stale note on screen. The write has to happen whenever the user makes a choice, not only when the value differs. It also has to write the full store, not just one key. After a failure the file may be missing entirely, and writing one key would lose the rest.

The test makes the write fail in a way that is easy to predict. It removes the globals file and creates a directory at the same path, then expects "Settings not saved: Is a directory". For each of the four cases it makes a failing choice, checks the note, removes the directory, and makes a retry choice. It then checks three things: the note is empty, a fresh ovclap::Globals reads the expected key ("modOpen" "0", "tooltips" "1", "midiChannel" "5", "tunDir" the folder), and the on-disk values equal the in-memory store.

The switches are pressed through real mouse-down and mouse-up events at segment centres. The segment widths used are 80 for Mod Open and 44 for Tooltips, so the test depends on those widths. If ZV_SHOT_DIR is set, the test renders screenshots at 1x and 2x so I can check that the note fits beside Save. It then puts the DPI scale back to 1.

The switches change process-wide state, zorvalinth::tooltipsEnabled and zorvalinth::modOpenMode. The test therefore resets the editor and stores -1 into both at the end, so later tests are not affected. It needs new includes for EditorFlags, EditorTheme, SegmentSwitch, PresetDisplay and the graphics clock header. The panel probably also needs accessors, modOpenSwitch() and tooltipsSwitch(), and onMidiChannelChanged must be callable from the test. Those interfaces still need a check.